Several test files each carry their own copy of a helper that writes a Python script to disk, runs it through popen, collects its output and reports a failure with that output when the exit status is non-zero. The copies have already drifted apart, for example in which interpreter they use. The tests should share one implementation so that fixes and behaviour stay consistent.

Here, runPython writes a numpy/os preamble plus the caller's script to script.py in the test folder. It runs the file with TWK_DEBIAN_PYTHON with stderr merged into stdout and reads the output in 4096-byte chunks. On a non-zero pclose status it calls ADD_FAILURE with that output and returns whether the status was zero. Another test has almost the same loop, but it hard-codes /usr/bin/python3 and writes brain_mask_fixture.py. The duplication is the problem.

I'll have the shared twk::testing::runPython in PythonRun.h take a file path, the script text and an optional interpreter. Here I build the preamble (the os.chdir into folder()) as a string and pass TWK_DEBIAN_PYTHON explicitly. The other file omits the interpreter and relies on the default, which I expect to be /usr/bin/python3 so its behaviour doesn't change. The shared version needs to keep the 2>&1 capture and ADD_FAILURE on failure. A test should check that a script exiting non-zero returns false and reports its output.